When a scenario run is given a layout folder, every layout file in it is parsed during the startup check, but the parsed layouts are then thrown away. The session cannot use them and presumably reads or parses the files again later. A run should load the folder once and hand those layouts to the host session. The validation-only path should keep reporting the same problems as it does today.

Today `layoutFolderProblem` does three things. It checks that the folder exists and is a directory, then lists the files with the layout extension in sorted order, then calls `loadLayoutFile` on each one. It returns only the first error string. The `layoutResult` from each successful load is dropped, so `scenarioRunner::start` learns nothing more than "no problem". I want the same walk to also return what it loaded. I'll turn it into `loadLayoutFolder`, which returns a result holding an error string and a map from file path to layout. The runner can then pass that map to the session through `preloadLayouts` instead of anything loading the files a second time. I could keep the old function and add a separate loader, but that would read the folder twice and the two could drift apart.

I'll move the folder/status check into a private `folderProblem` helper that returns "" on success. The error messages and the sorted, fail-fast order stay the same. When any file fails to load, I clear the layouts map so callers never see a partial set alongside an error. The validate path in `prepare` only needs `.error`. When no layout folder is configured, the runner sends an empty map, which `preloadLayouts` probably has to accept. Tests should pin down that a good folder yields one entry per layout file, keyed by path. A bad file should give its error and an empty map. A missing path or a non-directory should give the "is not a folder" message.